The attachment pane at the bottom of the main window does nothing useful. It is an empty list with column headers and a vertical toolbar that has no buttons. Selecting a record does not list its files. Nothing can be added, opened or exported. A new record's files are never stored. The only thing the list does is clear itself when the record list asks it to. Users need the pane to show the current record's attachments and let them manage those files. Attachments picked while writing a new record should be stored when that record is first saved, and the user should be told if some of them could not be saved.

Right now the main window builds the attachment area by hand in buildPanes. It creates a bare QTreeWidget, lvAttachment, with five header labels and a flat header style, plus an empty vertical QToolBar, tbrAttachment, both parented to fraBottom. The only behaviour is one connection in the constructor: RecordList::attachmentsClearRequested clears the tree. placeWidgets gives each widget its own rectangle from the layout, l.lvAttachment and l.tbrAttachment. So the pane has no real logic. The list is never filled, the toolbar has no actions, and nothing responds to drops, double clicks or header clicks.

The attachment logic now lives in its own widget, AttachmentPane. It owns lvAttachment and tbrAttachment, fills the list, sorts by header, opens on double click and accepts drops. It sits alongside the other view extras (pie chart, picture viewer, save page, Tool menu) that ViewExtras puts together. So frmMain should stop building these widgets and instead hand a ViewExtrasShell to ViewExtras. The shell holds the window, the fraBottom parent, both browsers, the tree, the list, and a set of callbacks into frmMain state. I'd rather pass callbacks than have the extras reach into frmMain directly, because the pane's own test drives it with plain flags for the splitter and button. That test only works if the pane knows nothing about the main window.

The callbacks have to match what frmMain does today. showPieChartPage goes through ShowHtmlPage with PageKind::PieChart. showViewPane sets toolbar slot 4 to 0 and brings WebBrowser1 to the front. floatButtonDown reads toolbar value 9, and attachButtonDown reads value 8. paneClosed asks m_layout.AttachPaneClosed(). closePane calls readWindowSize, then m_layout.CloseAttachPane with the left-handle flag, then placeWidgets, so the geometry is refreshed. openPane goes through SwitchAttachPane(1), and showCount writes to status bar slot 7. I keep lvAttachment and tbrAttachment as members pointing into the pane. Other code and the main-window test still reach w->tbrAttachment by name to find actions.

Record-driven events move off RecordList and onto RecordPane. attachmentListRequested goes to AttachmentPane::Fill_AttachmentList, and attachmentsClearRequested goes to Clear. The old RecordList connection must go, so the list is not cleared from two places in different orders. Whether RecordList still emits that signal needs a look. The new-record case is the subtle one. Files added while a record is still being written have no stored IDKey yet. The pane's currentRecordKey works from SysSettings.LastItem, which probably does not point at the unsaved record. So those files have to wait as pending, and RecordPane::newRecordSaved supplies the real idKey for StorePendingAttachments. If that fails, the user gets a MsgBox with vbExclamation that includes the error text, rather than losing files silently.

For layout, the pane now fills fraBottom completely and arranges its own list and toolbar inside. So placeWidgets sets its geometry to fraBottom's full size instead of using two layout rectangles. The l.lvAttachment and l.tbrAttachment fields may become dead and should be checked. buildViewExtras has to run after buildLeftPane and buildBrowsers, so that TreeView, ListView and both browsers exist. Toolbar and StatusBar are only used inside lambdas, recordPane is connected to directly so it must already exist, and attachmentPane has to exist before the first placeWidgets.

Tests should pin down a few things through the real window. Clicking a record fills lvAttachment. The toolbar actions can be found by object name and clicked. Switching to a record with no files clears the list. Saving a new record stores the files added before the save, and a storage failure shows the warning. The pane's own test covers the host callbacks: close with the handle flag, open, and the count text, all without a main window.